When the display cannot keep up with the lidar driver, frames pile up in the glue, and each one is later handed on and drawn in turn. The view lags further and further behind the live scan. Instead, the view should jump straight to the newest frame, or to all parts of the newest frame when a frame arrives in several pieces. A save that is collecting frames must still receive every frame until it has its count. The log should report how many frames were skipped, with a running total, but at most once per interval.

Today the glue already keeps its backlog bounded: the existing test only requires that a display which falls behind ends up with no more than 64 frames. That limits memory but not lag. Every frame that stays within that bound while the glue's event loop is busy is still handed on, one after another, so the window spends its time drawing frames that are already stale. The cause is that the glue treats each queued frame as something that must be delivered. It never looks at what else is waiting when it delivers.

The fix belongs where the glue delivers queued frames. It should look at the whole backlog and hand on only the newest display frame. A display frame can consist of several partial frames, so "newest" has to mean all the pieces of the last complete display frame. With two partial frames per display frame, the sizes handed on should be 5 and 6, not just 6. A simpler rule, such as keeping only the last emitted piece or shrinking the existing cap, would break partial frames or still draw stale data.

Saves complicate this, because a save collecting N frames must not lose any of them. Rather than teaching the glue about saves, I would have the owner give it a question it asks for each frame: is every frame wanted right now? Frames are passed on one by one while the answer is yes, and the newest is taken once it turns no. The answer can change partway through a backlog. A save of three frames should receive frames 1, 2 and 3, and then the display should get frame 10. The window-level save test checks the same thing end to end: a five-frame CSV gets frames of 2 to 6 points, and the view shows the 9-point frame.

Logging needs a rate limit, or a slow display would flood the log. The first drop is reported at once. Later drops are counted and reported only after the interval has passed, even if no new frame arrives, so some timer has to flush the pending count. The line gives the number dropped since the last report and the running total. In the interval test, 10, then 5, then 3 queued frames drop 9, 4 and 2, so the second line reads "6 frames dropped ... (15 in all)". The interval must be settable so the test can use 1500 ms. The window test suggests the default is about a minute.

The tests should pin down several things. Only the newest frame is handed on, and both halves are handed on when frames arrive in parts. A collecting save gets everything and the display then gets the newest. The first drop line appears at once with exact text, and the next appears only after the interval with the right count and total. The fixture has to build the glue after the application object and queue frames without running the event loop, so that a real backlog exists before delivery.